The menu bar has no place for the extra features players want: undo and redo, highlighting equal digits, continuing the last game, and counting the solutions of a puzzle in the editor. There is also a deeper problem. While a game or the board editor runs, the whole menu bar is disabled, so no menu choice can reach the running session at all. I want a new "Extras" menu with these items. Its session-related items should stay usable during play or editing and act on that session. Items that make no sense in the current state should be greyed out.

Right now `Win_0_MenuEvent` drops every menu choice while `running_` is set. Each command also disables the whole bar with `setMenuEnabled(false)`, so one command runs at a time. `updateMenuChecks` only clears and sets the check marks for 30 to 33, 44 and 45. The menu definition ends with "Ruhmeshalle", followed by the help menu. A new menu therefore has to slot in before "&Hilfe". Its items also need a way past the one-command-at-a-time guard, because the play session and the board editor both run as such a command.

I don't want to simply leave the bar enabled and filter in the handler. That would let difficulty or hall-of-fame choices appear clickable mid-game. Instead, the header lists the items that belong to a session. During `buildMenuBar` I ask the runtime to keep exactly those enabled. When `running_` is set and the chosen id is one of them, I `postCommand` it rather than dropping it. The session loops then see a Command message and handle it in their own `commandAction`. Checking membership with `std::find` over the constexpr array is why `<algorithm>` and `<iterator>` come in. Resuming the last game is deliberately not in that list, because it starts a game and so must wait like any other command.

Which items are live depends on what runs. Undo and redo need a play session or the editor. Counting solutions only makes sense in the editor. `setSessionItems` captures this, and the guard object in the loops sets the state on entry and resets it to None on exit. The reset is skipped if the window is already gone. At build time I call it with None so the items start greyed. Highlighting is not toggled by `setSessionItems`, so it stays available outside sessions too. In `runCommand` it calls `app_.toggleHighlight()`, and its check mark joins the loop in `updateMenuChecks`. That loop needs `int(kMenuHighlight)` so the initializer list has one element type. For now the sessions only act on the highlight command, and undo, redo and counting still need their handlers.

A test should check several things. The menu definition includes the new items with their shortcuts. Choosing highlight while a session runs queues a Command instead of being ignored, while choosing, say, item 30 then still does nothing. The enabled states should match None, Play and Editor. The highlight check mark should follow the setting.